A ZIP package whose central directory names one member twice is accepted today. That happens when the same entry is listed again, or when two distinct members carry one name. The archive opens, and MemberNames quietly folds the duplicates into one, reading the first entry. Other readers may take the last entry instead, so what such a package's "part" contains is ambiguous. We want such packages refused when they are opened, whether from a file, from memory or from a stream. The error should name the duplicated part and leave the archive closed.

Right now TZipArchive opens whatever libzip accepts, and MemberNames papers over a repeated name. It keeps an unordered_set of names it has seen and drops later copies. Its header comment says a name listed twice "stands for one member (the first entry, as FindMember finds it)". The existing test AMemberListedTwiceIsOneMember pins exactly that: MemberCount is 3 while MemberNames returns two names. So we treat a self-contradictory directory as meaningful and pick one reading of it. That choice is arbitrary, and a package crafted this way can look different to us than to another tool.

The fix is to reject the package at open time rather than keep deduplicating at query time. Both paths that open an archive, OpenFile and OpenSource, should end with one name check. OpenSource probably serves OpenMemory and OpenStream. The check walks the entries by index, takes each raw name through zip_get_name with ZIP_FL_ENC_RAW, and inserts it into an unordered_set of string_view. Before throwing ESpreadsheetReadError it calls Close(), so IsOpen() is false afterwards. It copies the name into a std::string first, because the views point into libzip's memory, which Close releases.

The message should follow the existing "damaged part" wording: The part "<name>" of the ZIP package is damaged: the package lists two parts of that name. Doing this once at open is cheaper than deduplicating every time names are listed, and it lets MemberNames become a plain loop over MemberName.

Comparing raw bytes is deliberate. Two names that differ only in encoding are not the same stored name, and FindMember is exact and case-sensitive anyway. I skip a null name rather than treating it as a duplicate.

The header comments need updating too. The Open* comment should say the functions also raise when the directory lists two members of one name, and the MemberNames comment should say each name appears once because such an archive does not open.

The old test becomes a refusal test covering two shapes. In the first, the same central entry is listed again, and the end-of-central-directory counts and size are patched to match. In the second, a third member "Pictures/q.png" is renamed to "Pictures/p.png" in both its local header and its directory entry. For each shape the test checks:
- OpenMemory throws exactly that message and leaves the archive closed;
- OpenStream throws the same message;
- OpenFile on a temporary file throws the same message.

Finally, a sound two-member package should still open and list both names in order, so the plain MemberNames is covered as well.